The list pane's handlers reach straight into the folder tree widget. When a press lands on the listed folder or on a folder row, they look up the tree node themselves, make it current and select it. That couples the list code to the tree widget's internals and puts the same logic in two places. The list pane should ask the folder tree part to do the selecting, so the behaviour lives in one owner and can be exercised through an interface.

Today ListHandlers holds a KeyedTree reference, m_treeView. Two places repeat the same steps: the empty-space branch of FileList_MouseDown and the "ID"-prefixed key branch of FileList_ItemClick. Each calls findNode on the key, and if a node comes back, it calls setCurrentItem and setSelected(true). The list handlers therefore know the tree widget's API and node type, even though FolderTree already owns the tree and works through the TreeQueries interface. I'm moving that behaviour onto TreeQueries as selectFolderNode, implemented in FolderTree over its own m_tree. ListHandlers will take a TreeQueries& instead of the widget. The header swaps the KeyedTree forward declaration for TreeQueries, and the source drops the keyedtree include in favour of foldertree.h. I'm not wrapping the widget in a small helper inside the list code, because that would keep the coupling in place. The interface also lets a test pass in a recorder.

The edge case to keep is a key with no node, which must still be passed over silently. Whoever builds ListHandlers has to pass the folder tree part now, and that call site still needs updating. A test should check that a press on empty space calls selectFolderNode with the list's tag, and that clicking an ID row calls it with that row's key. It should also check, against FolderTree itself, that an unknown key changes nothing.